When the tool draws a chart card as a PDF and no Qt application is running yet, it starts one for the drawing. Starting that application also switches the C library's locale to whatever the environment says, and it stays switched after the card is written. Anything the program formats or parses afterwards, such as decimal figures, can then follow the user's locale instead of the one the program ran under. Drawing a card should leave the program's locale exactly as it found it.

WriteChartCardPdf constructs a QGuiApplication on demand when QCoreApplication::instance() is null. It holds it in a std::optional next to QuietQt, which swaps in a message handler that only prints fatal messages and puts the old handler back in its destructor. As far as I know, Qt's core application sets the C locale from the environment when it is constructed, and that setting outlives the application. If the user's environment uses a decimal comma, number formatting in the rest of the run probably changes once a card has been drawn. That matters for a tool that prints returns such as "99.5411%".

I'll use the same guard pattern as QuietQt. A small struct copies the result of std::setlocale(LC_ALL, nullptr) into a std::string, and its destructor passes that name back to setlocale. The copy is needed because the returned pointer refers to storage that the next setlocale call may overwrite. The full LC_ALL query string, including a mixed per-category form, is meant to be handed back as-is. I emplace the guard only on the branch where this function creates the application, because an application the caller already built is the caller's business. I declare the guard after quiet and before application. Locals are destroyed in reverse order, so the application goes first, then the locale comes back, then the message handler. Forcing "C" afterwards would be simpler but wrong if the program chose some other locale on purpose, so I restore exactly what was there. The file also needs clocale, and I'll rewrap a few long lines to the narrower column width, as in the neighbouring files.

A test should probably run the tool under a comma-decimal locale, draw a PDF, and check that the figures printed afterwards still use a point. It should also confirm that the card text itself is unchanged.